Today a run refuses to write when a folder on an item's path has been replaced by a symbolic link, but not when it has been replaced by another real folder. If a listed folder is renamed away and a different folder is moved in under its name, rereads, date writes and listings quietly reach the newcomer's files. That means dates can land on files the user never chose. Such a swap should fail with its own clear reason, just as the link case does. A run that still holds the original folder open should keep working on that original folder. The file list also needs a cheap way to tell when two rows might be the same file, without looking at the disk again.

Right now FolderAccess opens each folder once, without following a link on any component, and keeps its ancestors' descriptors in mOpen. Because of that, a link swapped in shows up as ReplacedByLinkText. A plain rename is a different matter. If someone moves the listed folder aside and moves an unrelated folder in under the same path, every component is still a real directory, so the no-follow open succeeds. Reread, ReadStatus, ReadListing and both Set*Date calls then act on whatever now sits at that path. The path alone does not say which folder it is. Only the device and inode do.

My plan is to record, at the read that lists an item, which folder that listing actually opened, as a small FolderId of dev and ino. I also give FolderId a qHash so it can key a hash. Each Open entry in FolderAccess keeps the id of the folder it opened. A private Checked variant of Folder takes the expected id, refuses with a new ReplacedByFolderText when the opened folder differs, and can report what it found. OpenNew pushes onto mOpen. FolderItem becomes a friend so it can pass its recorded id along.

I do not want to keep a descriptor open for every listed folder. On a large tree that means far too many descriptors, and held descriptors are already what the existing access object gives a run that wants them. Storing the id per item would also cost memory. So the items of one listing share a single reference-counted mark. It is counted by hand because a shared_ptr would push every item into a larger size class. Sharing one mark per listing also gives a cheap identity: items from the same listing point at the same object. That is what Listing() exposes.

There are some edge cases. The first is an item whose listing was dropped. Its first ReadStatus has to record which folder holds it, otherwise a later check has nothing to compare against. The second is a folder's own identity. The item that represents a folder remembers which folder it was, and a later read must find the same one. A folder that mounts something when opened shows one inode to a bare status and another once it is opened, so the id found by the listing's open has to override what a status alone found. The third is hard links. Two items from different listings can still be one file, and two listings of the same folder by separate reads share no mark. So HasOtherNames reports whether the file had other names (hard links) as last read.

The file list model keys rows by listing and flags listings that cover the same folder, where any item may appear twice. The per-listing key probably stands in for the creation date until one is actually read. For that I add UnixCreationDate, which reads the attribute through the access when it has not been read yet and leaves the status as it was. The comments on Reread and ReadStatus need updating to mention "another folder", and every caller of the checked paths needs a look.

The test should list t, then t/a, then its file f through a held access. It then renames a away, moves an outside folder, which has its own f, in under the name a, and checks the following. Through a fresh access, Reread, ReadStatus, both date setters, and the folder's own Reread and ReadListing all fail with the new text. The outsider's f keeps its mtime and gets no creation-date attribute. A write through the held access still lands in a.real. The test should run for both the openat2 path and the component-by-component path.